When the host vanishes and a member leaves at about the same time, the new host keeps waiting for that member to come back, even though the member proved it left. It should let the member and its players go at once, so the session settles without waiting.

Today `SessionCore::OnGoodbye` on a host accepts a goodbye and always goes through `LeaveOnceTaken`, keyed on the marks of what the leaver sent. The transport also only takes a goodbye from the address of an existing link. A machine that took over as host has no link yet to a member that is on its way back. So a member that left during the handover is never let go; the new host just waits for it. I plan to split the host case. When the machine has no peer, nothing more can arrive from it, so `MachineLeaves` runs at once and the marks are ignored. When it has a peer, the existing wait stays. Members that are not host probably need to record goodbyes from other members so those members go with the old host in `NextHost`. The closing member also has to send its goodbye to every known machine. The transport must accept goodbyes from an unlinked machine's known address.

The test should pin down the new host case. Machine 1 loses its host link and takes over. Then a goodbye from machine 3 arrives carrying a mark from before. The events must read: player 1 left, then "host", then ann left straight away, with no waiting on marks.